The focus-restoring behaviour of returning to the target window is covered by two separate tests, one with a focus control and one without. They exercise the same feature, so fold them into one test that covers both cases. It should say clearly why the no-focus expectation holds.

Right now CaptureRecordsTheFocusAndReturnRestoresIt sets a fake focus control, captures, returns and checks that the event log has the focus going back after the foreground switch and before setsel. ReturnWithoutAFocusControlRestoresNoFocus is a separate test. It sets only target.target_window to 7, calls return_to_target, and expects "foreground 7" followed by "setsel 0 0 0". These are two halves of one behaviour: focus is restored only when one was captured. Keeping them apart makes that link easy to miss. I am renaming the first test to CaptureRecordsTheFocusAndReturnRestoresItWhenThereIsOne and moving the second case into its tail.

To run the second half from a clean state, I call SetUp() again partway through. This probably resets the fixture's fake and target, and I still need to check that SetUp fully clears fake.focus_control, the recorded events and any captured focus in target. Otherwise the no-focus expectation would pass or fail for the wrong reason. The explanation that used to live in the old test's name moves into a streamed failure message on the final EXPECT_EQ: "without a focus control no focus is restored".